The Quick Look preview window should open centred over the window that holds its list, and it should always sit fully on the screen. That has to hold wherever the list's window is placed, including near the bottom-right corner, where a centred preview would run off the edge. Today the placement is not pinned down by anything. If the preview opens somewhere unrelated to its list, or partly off-screen, the user loses track of it or cannot see all of it.

The preview panel comes up from a QuickLookList when Space is pressed, and its position is the gap. The placement code itself still needs a look. As far as I can tell, nothing ties the panel's frame to the owner window's frame or clamps it to the available screen area. I want two things: centre the panel's frame over the owner's frameGeometry, then shift it so it lies inside the primary screen's availableGeometry. Clamping after centring, rather than picking a fixed spot, keeps the panel tied to its list whenever there is room and only moves it when there is none.

The edge case is a list window near a screen corner. There, centring and fitting on screen conflict, and fitting on screen has to win. So the test checks containment in every case and checks centring only where the whole preview fits centred. I compare frame centres and allow a Manhattan distance of 2 for rounding, since integer halving of odd sizes can drift by a pixel on each axis.

The test moves the list to a spot and presses Space. It waits until the panel is visible, because geometry is only meaningful once the panel is shown. Then it reads frameGeometry, not geometry, so decorations count. The offscreen screen is 800 × 800, so I parameterise over two spots. At 250,300 the preview should be centred. At 560,640, near the bottom-right, it should only stay on screen. Rows are named through test::RowName, and failure messages print the frame and the centres so a miss is easy to read. The test needs QScreen for primaryScreen().